The building tests need to catch up with RaiseTower now taking a material, an entrance and a trailing integer as well as name, floors and footprint, as the new benchmark calls it. They should pass these explicitly and build without dangling-else warnings, so the test suite keeps compiling cleanly.

The placement test calls bt::RaiseTower with only a name, a storey count and a footprint (L"X", 1, 3, 4). The benchmark drives the RaiseTower command with seven values: name, floors, width, length, L"brick", an entrance face L"A", and 1. The short call probably no longer matches the helper. Rather than give the helper hidden defaults, I pass every argument in the test: L"brick", L"none" for no entrance, and 0 for the last value. That keeps the expected placements, posz 40.5 and posx -27 for slot gridX = 2 on side 2, free of any door unit the command might insert. I still need to check that the helper's signature and the command accept L"none" and 0 in that order.

Separately, the single-precision check puts EXPECT_EQ directly under an if inside a for with no braces. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces fixes the warning without changing what is checked. The assertions stay as they are: roty, posx, posz writes on newunit are siFloat, and the journal order stays pinned.